The sources, including the markup fuzz target, the number-parsing code and its unit tests, are not formatted consistently. Some short functions sit on one line while others are expanded, some loops and Check calls run past the line length the rest of the code keeps, and comment columns and initializer tables are aligned by hand in different ways. I want the whole tree to follow one formatting style so that reviews show only real changes, and nothing in the program's behaviour should change.

In the fuzz target, HasMarkers is a one-line function body. The loop over kinds.kinds that checks every kind is KIND_NORMAL, KIND_SUBSCRIPT or KIND_SUPERSCRIPT runs as one long line. So do the loop that fills anyKinds from the input bytes and the "kinds survive" Check. Elsewhere in the project, helpers such as IsBlank and IsDigit are also one-liners, trailing comments on struct fields sit at uneven columns, and test case tables are packed by hand. The cause is plain drift: the code was written without one formatter applied across the tree.

I am applying the project's formatter to every file, not hand-editing the lines that look worst. Only a tool gives the same result each time and can be re-run later. In this file that means expanding HasMarkers to a multi-line body, putting the body of the two single-statement loops on its own line, and wrapping the long Check so its message moves onto the next line. I keep the loops without braces and leave every expression exactly as it is. This work changes layout only, not logic. The other files need the same treatment, which will also realign the comments and reflow the case tables.

The risk to watch is any change in meaning. Wrapping a braceless loop body or splitting a string literal must not change what runs. The tables in the tests use adjacent string literals, such as the degree-sign case, so they need a close look after reflowing. Testing should confirm that the fuzz target and the unit tests still build and behave the same, and that a second run of the formatter leaves every file unchanged.